After preparing an utterance there is nothing per frame that says how the body should be posed, so a frame that the markup leaves untagged has no defined body. Each prepared frame should hold the neutral body pose by default, and showing a frame should put the body into that pose, so untagged frames show the neutral body.

Today, preparation builds per-frame window tracks for lips and tongue, and selecting a frame copies only those values. Nodes keep whatever rotation they last had, and there is no per-frame record of body angles for the markup's tags to write into. I want two tracks per node and axis, body and posture, sized to the frame count. Both get reallocated in `computeFrameTracks` at every preparation and filled with the neutral angles from the neutral pose file. Both hold absolute angles, so a frame's rotation is body plus posture minus neutral. To avoid reading a file each time a frame is selected, `readBodyData` keeps the neutral angles from the load in `neutralPose_`. `freeModel` has to clear those angles and the tracks.

Selecting a pose frame ignores frame numbers below 0 or at or past `F_`, and does nothing when the tracks do not match the node count. `selectFrame` only applies the pose when `markupTrack_` and `poseTrack_` are on, `ctype_` is not 5 and `bodyPoseMode_` is between 0 and 2. The test loads the type4 character, prepares one phoneme and checks the left upper arm's neutral angles on every fifth frame. It then overwrites a rotation, selects frame 3 and expects the neutral value back. Finally it checks that -1 and `frameCount()` leave the rotation as it is.